When a row fails during a transfer, the report gives only the error text. The database's own code for the failure, such as "SQLite 2067", is not recorded. Users and scripts that read the report file need that code to sort failures reliably without parsing driver messages. It should appear for each failed row in both the JSON and CSV report files.

Today RowOutcome carries a reason, column differences and warnings, but nothing structured about the failure. The database error's code exists elsewhere: com::Error exposes database_code(), and ImportOutcome is gaining one. So I add a com::DatabaseCode field to RowOutcome, which means including impexp/error.h in this header. The field is value-typed, so rows without a failure keep an origin of kNone. The writers then emit DatabaseCode::Text(). In JSON it goes under "code". In CSV it becomes a new last column "code", placed last so existing column positions stay put for readers that go by index. I put the text in the report, not the separate parts, because the web replies also present the code as Text() alone, and the Python errors carry Text() as "code" beside the parts. The parts stay available in memory.

Whatever builds RowOutcome from ImportOutcome needs to copy the code across. The stored web report is a binary format, so the codes go at its end, and loading still has to accept older files that end before them. Tests should check a failed row's code in JSON and CSV, an empty value for rows without a failure, and that a stored report keeps the codes through saving and loading.